An open document's plaintext stays on screen indefinitely. It does so when the user walks away, locks the screen, or the machine sleeps. Text copied out of a document also lingers on the clipboard and can be picked up by clipboard managers. I want the window to be able to hide the document's text until the user re-enters its password or chooses its key file. This should happen on demand, after idle time, and on lock or sleep. Copied text should be kept out of clipboard history and cleared from the clipboard later, including when the document is closed. The status bar should show when text is hidden.

Today RefreshView sets the caption, enables the editor whenever a session exists, sets its lock state, and updates the actions and status bar. RefreshStatusBar reports whether a document is open, locked and modified, plus the auto-save state. There is no notion of a hidden view. When InstallSession replaces or drops the session, the previous session is reset, which wipes its key and text. But anything the user copied from it stays on the clipboard. My plan is to set up the privacy machinery once in the constructor. Because its settings live in the config file, I read them in OnInitDialog right after LoadSettings, once m_configPath is known. In InstallSession, when no session remains afterwards, I clear the clipboard guard, so closing a document takes its text off the clipboard too.

Hiding has to run through the existing RefreshView path, not be bolted on separately. Then every state change, including auto-save, which is already connected to RefreshView, re-evaluates it. The editor is enabled only if a session exists and the view isn't hidden. A RefreshHiddenView step sits alongside the lock update, and the status bar gains a hidden flag. Tests should pin down a few things: the editor is disabled while hidden, closing clears the clipboard, the status bar reports hidden, and hide-on-minimize accepts only the literal "true" or "false". The usage notes also gain a fifth paragraph that explains the feature.